A one-line entry box currently stores pasted text exactly as given. A column pasted from a spreadsheet, tab-separated values, or an amount whose thousands are split by no-break spaces then reads wrongly: "1\t2" becomes 12, and line breaks glue numbers together. Each line break, tab or no-break space should be held as one blank, so the programs read what the box shows.

Today TextBox::setText takes a std::u16string, cuts it to MaxLength, stores it and moves the selection to the end. Any CR, LF, tab, U+2028, U+2029, U+00A0 or U+202F passes through unchanged. The number readers in the programs then treat those characters as part of a token, which is why the sort test expects "1\t2 3" to read as 12. I could teach each reader about these characters instead. But a one-line box cannot show a line break, and a user sees a no-break space as a blank, so the right place is the box itself. That way every program gains the fix at once.

I will add a free function, asOneLine, that maps each of these characters to one blank and counts CR LF as a single break. Other spaces such as U+2003 stay as they are. setText takes a string_view, cuts to MaxLength and then converts. Because CR LF collapses, the held text can end up shorter than MaxLength. If the cut falls between a CR and its LF, the lone CR still becomes one blank. Two breaks in a row give two blanks, so a blank line reads as an empty number. Tests should cover each case. The old tab-inside-a-token row goes away, and the random-text test must compare against the text the box holds rather than the text it was given.